The side reduction factor of a soil layer (SEGRFS) is applied one grid step out of place at layer boundaries in the FHWA, RP2A, USACE and offshore side-resistance calculations. The side resistance gained over the increment just above a boundary takes the factor of the layer below. Each layer's factor should reduce exactly the side resistance from that layer's top to its bottom, so results near layer changes are correct.

Today each method builds its per-row reduction factors with SideRowValues, which gives row j the factor of SideRowSegment(j), the segment that holds the row's depth. The side accumulation, however, uses the factor at row j for the interval from (j - 2) to (j - 1) × INCREMENT, the interval that ends at that row. When a boundary falls on a grid row, that row already belongs to the deeper segment, so the last interval of the upper layer is scaled by the lower layer's factor. I do not want to shift the accumulation loop itself, because it is shared and the limit and perimeter arrays are still meant per row. I would rather add an interval-based lookup, SideIntervalSegment(row), that returns the segment of row − 1, plus a companion SideIntervalValues. I will also document on sideFactor that its entries are interval values.

Row 1 ends no interval, so by my intent it should take segment 1. The lookup then passes row 0 to SideRowSegment, and I still need to check that SideRowSegment really returns segment 1 there. FHWAMETHOD, RP2AMETHOD, USACEMETHOD and OffshoreStoreSide must switch their SEGRFS arrays to the interval form. SEGFMAX limits stay per row. Tests should place a boundary exactly on a grid row, with distinct factors above and below. They should check that each layer's factor covers exactly its own depth span, and that a single-layer profile gives the same result as before.